Documents produced through Claude Code are never recorded. In an ordinary tab session, PostToolUse events are dropped. In the headless run behind a document save, the hook returns before looking at the event, so that save's exports are lost. Both kinds of document calls should reach the documents library, so saved and generated documents show up there as intended.

Right now handleClaudeHookEvent has an empty PostToolUse branch, with only a comment saying the documents library handles captured documents. runClaudeHook parses the event and then returns early whenever docExport is non-empty. That means the comment's promise is never carried out: nothing forwards the event anywhere. I'll include library/dochook.h and call it from both places. For a normal tab session, the PostToolUse branch hands the event to the library's note-a-document-call entry point. For the headless document-save run, I'll keep the early return so that run never touches tab progress or awake holds. Before returning, though, it checks hook_event_name and, only for PostToolUse, passes docExport and the event to the export-capture function.

I keep the two paths separate rather than routing the headless run through handleClaudeHookEvent. That function works out awake holds and waiting progress from the tab, and the headless run may have no tab at all. Any other event names in the headless run still do nothing. I still need to confirm that the dochook functions cope with events that have missing or odd fields, since event stays an empty object when parsing fails. Tests should cover four cases: a PostToolUse with docExport set reaches the export capture; a non-PostToolUse headless event is ignored; a tab-session PostToolUse reaches the note call; and neither path changes progress state for headless runs.